When a nested OTA payload uses a vendor layout but carries a CRC32 trailer, the payload verdict claims the format was checked, though only the trailer vouched for the bytes. The format verdict should say the vendor layout was not checkable, so reports don't overstate what was verified.

Right now nestedFileCheck sends any non-plain nested file to payloadTrailerCheck. If the trailer gives a verdict, or the check stopped on the work budget, it returns that PayloadCheck unchanged. Whatever formatVerdict the trailer check set then reaches the caller as though the vendor layout had been read, but nothing ever parsed that layout. My fix is to keep the trailer result and force its formatVerdict to notCheckable before returning it. I don't want to swap in a vendorLayout verdict, because that would throw away the useful trailer verdict. While I'm in there, I'll compute plainChain once and make lengthsAgree false for plain files directly. That replaces the later reset of nestedHeader->lengthsAgree.

For the test, I build a vendor layout, wrap it with a CRC32 trailer, and assert that check.formatVerdict is notCheckable. The existing followedBy test stays as it is.